The result grids on the KTE2 form give the verdict column a fixed width of 84 pixels, which wastes space that the type column could use. The verdict column should be narrower. Its heading will then be cut, so the full heading text must still be readable on hover.

In ClearResultGrids each result grid hides column 0, sets column 1 to 270 and lets it stretch, and gives column 2, the value/verdict column, a fixed 84. The verdict values are probably short, so 84 is more than the column needs. The space is better given to the stretched type column. I am narrowing column 2 to 40.

At 40 the heading from CaptionOf("LblValueResult") will likely not fit and will show elided. The header row's cells are already styled in the loop: grey background, centred, enabled only. In that same loop I set each heading item's tool tip to its own text. Headings that fit gain a harmless tool tip, so I don't need to measure them. The settings form now sizes its columns to fit the text and puts full text in tool tips on cut cells, and a tool tip here follows that convention. A test should check that after ClearResultGrids, column 2 has width 40, and that each heading cell's tool tip equals its text.